The setup has several gaps. It asks whether an x64 product can run by checking WOW64 alone, which wrongly says yes on ARM64 Windows without x64 emulation. It exits before the launched program is ready. It misreads App Paths values stored with %variables%. It can pick up libraries from its own download folder. The list of Windows calls at the top of this file must match what the setup actually uses.

The header comment lists, per DLL, every Windows function the setup calls, so anyone reviewing the import table can check it against the source. The other changes make that list wrong. The KERNEL32 line now needs GetProcAddress, SetDllDirectoryW and ExpandEnvironmentStringsW. SetErrorMode also goes on that line; it is probably called elsewhere in the setup, and I still need to look at where. USER32 gains WaitForInputIdle, which the setup uses to wait after starting the program, as WinExec does.

ADVAPI32 loses RegQueryValueW. The App Paths default value is now read through the same value reader as the Program Files folder, and that reader uses RegQueryValueExW, so it can see the type and expand REG_EXPAND_SZ values. SetDefaultDllDirectories, IsWow64Process2 and GetMachineTypeAttributes are resolved through GetProcAddress, because older Windows lacks them. I note them separately in parentheses rather than under the import line, since they never appear in the import table. What to check afterwards: dump the built executable's imports and compare them with the comment, one entry per line, in both directions.